Two kinds of stored record keep a project from opening properly. A MUSIC record with no "Title", pointing at a file with no title metadata, never counts as loaded, so the project never finishes opening. A MOVIE whose sound runs longer than its picture is measured by the picture alone, so its sound gets cut short. Projects like these should open completely. The music record should stay untitled, with no title made up for it, and the movie should take the length of its longer stream. Both cases need an opening-window test to guard them.

Today `MusicSegment::isLoaded` looks only at whether the record has a Title attribute. Stored music always carried one, even an empty one, but music inserted elsewhere from a file with no title metadata has none. Such a segment never reports loaded, and the project loader waits forever. Separately, `MainWindow::segmentMediaDuration` asks the engine for the duration under the segment's `serialNumber()`. For a movie, the sound is an engine segment of its own under `secondEngineId()`, so the answer it gets probably comes from the picture. A movie with one second of picture and three of sound would then be treated as one second long.

For music I could write a placeholder title into the record when the file has none. That would change the stored record and make up data the user never gave, so I would rather keep the title check and also count the segment as loaded once the engine has reported it, meaning `state() == 4`. An empty stored title still counts right away, as it does now. For the movie, I send the duration query to `secondEngineId()` when the type is MOVIE and keep `serialNumber()` for music and voice. The picture's own length stays available through `segmentVideoMediaDuration`. I still need to check that the movie segment's `mediaDuration()` and `duration()` actually pick up the longer sound figure and do not clamp to the video.

The end-to-end test writes a project with both records. Neither record stores a length, so the window has to measure them. It makes the media with command-line encoding, probably through the helper that the new CommandLineMedia include brings in. It should skip when no OpenGL context exists for the preview. It waits for `ProjectLoaderAllLoaded`. For the music it checks state 4, error code 0, a duration of about two seconds, and no Title attribute in the record afterwards. For the movie it waits for state 4 and then pins the video duration near one second and the media duration near three. The movie's `mediaDuration()` and `duration()` should also both be near three.

A smaller unit test on MusicSegment alone is worth adding as well. It should check that an untitled record is not loaded before the engine reports it and is loaded after `onEngineLoadStatus`, and that the record still has no title afterwards. It should also check that an empty stored title counts as loaded at once.